On narrow mini calendars the day numbers are sized so that two digits fill the whole column width. Neighbouring days then touch and run together, e.g. "1213". When the width is what limits the size, the numbers should leave a visible gap between days, about half a digit wide. Boxes whose height sets the size should print exactly as before.

MiniCalendarFontSize picks the font size from whichever side of the box is tighter. For a 35 × 60 box it gives 14.175 pt. That is the 5 mm column width (35 over 7) converted straight to points. A half-width digit at that size measures fontSize/5.67 mm, so a two-digit day is exactly 5 mm wide. Adjacent days in a row therefore meet with no space between them. The height-limited case, 70 × 50 at 20.25 pt, is fine.

I only want to shrink the width-limited size so that two digits take four fifths of the column. For that box this gives 11.34 pt: two 2 mm digits plus a 1 mm gap, which is half a digit. I won't change the height rule. With the 70 × 50 box, the width bound after this change would be about 22.68 pt, still above 20.25, so height keeps deciding there and that expectation stays. The test should pin both sizes, and also check that every text DrawMiniCalendar prints for the narrow box uses the new size. That way the drawing really follows the function.